The GPIO tests are due for tidying alongside the move of the device layer from handle pointers to plain handles. Two test files each keep their own copy of the word-packing and event-record helpers, with different integer types. The per-case `CreateFileW` count is checked once after the whole case list runs rather than for each case. Nothing covers several callers using different GPIO indices at once, even though the library takes no lock. I want shared helpers, an open count checked per case, and a test showing that concurrent callers each get their own pin.

The device layer is moving from `HANDLE*` slots to a reference for open and close and a plain `HANDLE` for the operations. The `slot == nullptr` checks are going away with it, and so is `openOrComplain`'s "Can't open GPIO driver" branch: `openDriver` returned true for every non-null slot, and the callers always pass one. This test file exercises the exports through those paths, so I am going over what it pins down while I am here.

Two test files each define `words` and an event-record builder. This one packs `int32_t` values and lays out a `tarvik::GpioEventRecord`. The controller test packs `uint32_t` values and lays out its own `EventRecord` struct. I am moving one copy of each into `test_support.h`. That version of `words` takes `int64_t` and writes the low four bytes little-endian, so a negative pin still comes out as its two's complement and an unsigned value above `INT32_MAX` still fits. The event record stays a local struct of two `int32_t` and a native `HANDLE`, copied out with `memcpy`, so its size and padding follow the host exactly as the library's layout does. The controller test's "short record" case then takes its size from that helper instead of from `sizeof(EventRecord)`.

The open counting bothers me more. `IndicesWithoutAGpioNeverReachTheDriver` and the RTS test check `countOf("CreateFileW")` after `runCases` returns. `runCases` probably resets the trace before each case, since it compares `requests()` and `debugLines()` one case at a time. If so, the trailing check only ever saw the last case, and an RTS case that opened the driver twice, or a missing-GPIO case that opened it at all, would slip through unless it happened to come last. I am adding an `opens` field to `Case`, defaulting to -1 so existing cases stay unchecked, and having `runCases` compare it per case. The no-GPIO cases get 0 and the RTS cases get 1. The existing close check, `CloseHandle` count against successful opens, stays next to it.

The new test is about concurrency. The library takes no lock, and what should make parallel use correct is that each call opens and closes its own handle. Four threads drive indices 1 to 4 for 200 rounds each. Every round sets the index as an output at alternating levels and reads it back with `GPIOGetPin`. That export answers 1 for a low pin, so the expected value is inverted. Any mismatch bumps an atomic counter, which must end at zero.

After the threads join, I check the totals. Debug lines should come to three per round. `CreateFileW` and `CloseHandle` should each come to two per round, one for each call, and no driver handles may be left open. Since the last round is odd, every pin should end as an output with its latch high. Indices 1 to 4 map to bank 0 pins 2, 4 and 5 and bank 5 pin 3, so those are the pins I query on the virtual board.

Edge cases I care about are a wrong level read back under interleaving, a leaked handle, and the line count being off because one thread's line was lost. This is a probabilistic test, and a clean pass does not prove there is no race. It does fix the per-call handle contract in place. I also need to make sure the `words` calls in this file all still resolve to the shared version, including the direction record with mode 2, and that the old local definitions are gone so nothing is ambiguous.